The ConvertorTest case NestedLockNeitherBlocksNorRebuilds sleeps for a fixed 100 milliseconds before checking that a second thread is still blocked on the lock. That sleep makes the test slow and depends on timing. The test should no longer wait on wall-clock time, and it should still check that the competing thread cannot get in while this thread holds the lock.

Today the test holds the convertor lock and starts a thread that calls Lock({kVss}), records GetNestingCount(), sets `locked` and unlocks. The main thread then sleeps 100 ms, "room for a broken lock to let it in", and asserts `locked` is still false before it calls Unlock and joins. The sleep is a guess at scheduling. It costs time on every run and still proves nothing on a loaded machine. I'll replace it with a handshake. The other thread sets a `started` flag under a mutex and notifies a condition variable right before it calls Lock. The main thread waits on that predicate and then checks `locked`.

This gives up some detection. The main thread only knows the other thread is on its way into Lock, not that it is already inside it, so a broken lock may not be caught on every run. What the test still pins down is correctness. `locked` must be false while we hold the lock, and after join the nesting the other thread saw must be only its own. The includes move from chrono to condition_variable and mutex.